The test for declining the startup disclaimer relies on a fixed two-second pause before checking that no disclaimer window appeared. That makes it slow and timing-dependent, and a late disclaimer could still slip past unnoticed. The check should rest on a real event from the running program, not on waiting a guessed interval.

When the disclaimer has been declined (tick is true), the test waits for "Number of internodes: " in the output. It then sleeps with pause(2000) and asserts that no disclaimer window exists. Two seconds is arbitrary: on a slow machine the disclaimer might appear after the check, and on a fast one the test just waits. The comment says the disclaimer follows the first frame at once when it comes at all. So any user action that the program answers afterwards gives a better synchronisation point than a clock.

I keep the window id returned by waitForWindow. Then I send it alt+e and Return through Program::keys, which should trigger Edit > Growth iteration. I wait for " generation time: " in output appearing after the length I recorded beforehand, so earlier output cannot satisfy the wait. If a modal disclaimer were up, the keys would not reach the menu and the wait would fail, which makes this a stronger check than the empty-windows assertion alone. That assertion stays. I still need to confirm that alt+e then Return really selects Growth iteration first, and that waitForOutput accepts a starting offset.